When the fuzz mutator stretches an attribute or text value with XML references, the result often holds more references than the XML reference screen accepts in one value. Such inputs only exercise that screen, which has its own tests. Stretched values should stay under the screen's limit so fuzzing reaches the code behind it.

In the default case, stretchValue picks a unit from references and repeats it until the value reaches the target length. With a short unit and a long target, the value gains a large count of '&' characters. Past the screen's per-value limit, the input is rejected before any deeper parsing, so those mutations waste fuzz time. I will count the '&' already in the value and take the remainder below zu::maxXmlReferencesInValue, keeping one spare so the count stays strictly under the limit. If nothing remains, I fall back to a wide character.

Otherwise I keep the reference but pad the unit with one picked wide character until the number of repeats needed to fill the gap, (length - value.size()) / unit.size(), is no more than the allowance. This keeps both the target length and the references, which is better than simply capping the reference count and leaving the value short. It also keeps them spaced out, which is closer to real input. The remainder of the fill loop is a partial unit, and it is probably where a sliced reference might be appended. That part still needs a look, because it could add one more '&'. A test should stretch values that already sit near the limit and check that the '&' count stays under it while the target length is still met.